The grid has no way today to write its cell text to disk or read it back, and it cannot exchange data with other programs as CSV. Users want to save a grid's contents to a file and reload them later, and to import and export CSV. They need a choice of Unicode or plain output, a cap on how many rows a CSV import reads, a configurable delimiter, and control over whether hidden cells are saved. A rejected file must leave the grid unchanged, and a failed save must leave the target file as it was.

The grid class already handles clipboard settings such as SetExcelClipboardFormat and MultilineCells, but it has no file persistence at all. I plan to put the file and CSV logic in its own implementation units, probably ProGridCellFile.cpp and ProGridCSV.cpp, in the same way the class groups cell access into ProGridCellAccess.cpp. The class header only needs to declare the entry points and hold the settings.

Each format has a file-level pair (SaveToFile/LoadFromFile and SaveToCSV/LoadFromCSV) and also a byte-level pair working on std::string and std::string_view. Keeping the byte form separate lets tests check the exact encoding without touching disk. It also makes the "leave things as they were" rule easier to meet: I can build the full byte string, or parse all of it, before changing either the file or the grid. LoadCellFileBytes takes a name so that errors can say which file was refused. Errors raise EProGridError, which matches how the class reports failures elsewhere.

I am putting the delimiter and the SaveHiddenCells flag in a TGridFileOptions struct from grid/GridFileOptions.h, held as FFileOptions. This is better than two loose members because the option set will probably grow, and code that wants the whole set can take the struct through FileOptions(). Plain accessors are still there for the common cases.

Tests should cover:
- round-trips of CellFileBytes through LoadCellFileBytes, in both the Unicode and plain forms;
- CSV quoting of cells that contain the delimiter, quotes or line breaks, which matters when MultilineCells is on;
- that MaxRows of 0 means no limit;
- that hidden cells are left out when the flag is off;
- that malformed input raises an error and leaves the grid's contents as they were.